When an import with an x column drops the lines that held only one value, the "left out" notice should count and place them from the buffer that actually holds those values, not from a separate running tally. The notice wording stays unchanged.

The reader keeps two tallies of lines passed over: leftOut_ and singleLines_. Every one-value line is pushed into single_ through singleCount_, and when xIndex_ >= 0 it is also counted through leaveOut(singleLines_, 0). So the same lines are counted twice, in two places that could drift apart, and the extra tally depends on xIndex_ at the moment each line is read. I would rather take the count from singleCount_ when the outcome is built. The first such line can be placed by pointing placeFor_ at a single firstSingle_ when single_->X is empty, the same way the caller already places other lines. With one kind left, leaveOut no longer needs a LeftOut argument, and its callers change to match.

In this file, notices() keeps its logic. The "1 line ... was" versus "N lines ... were" choice only moves onto separate lines so it reads like the where ternary above it. A test should pin down three things when single values are dropped with an x column: the reported count, the first line number, and the TooFewValues reason.